Speech state is spread across the main form: it loads and unloads the voice library itself, keeps a speaking flag and a speak-procedure pointer, and saves the wave volume at start. Every caller has to repeat the guards itself. The wanted outcome is one owner for announcing and voice state. The main form and the alarm form should then just ask for an announcement, and tests and benchmarks should be able to query speaking and voice availability through the application.

Right now the minute tick in Timer1Timer starts an announcement only when the minute is a multiple of FAnnounceInterval, announcing is on, FSpeaking is false and FSpeakProc is set. The alarm form repeats the same two guards before SpeakBeforeAlarm. Close handling and the language menu read FSpeaking directly. FormDestroy releases VoiceLibrary and clears LanguageList by hand. This duplication is the problem. I'll move voice loading into a catalog object and speaking into an announcer, both owned by ClockApp and passed to TMainForm. The "already speaking / no voice" checks then live inside announce, and callers keep only the configuration conditions. That is why the tick calls announcer_.announce(cfg().FSpeechVolume) with the interval and on-switch checks left as they are.

Close-query and the language menu switch to announcer_.speaking(). The startup volume read goes through the announcer. A speakingChanged signal drives showSpeechState. Tests should pin down a few things. A language menu left open still refuses to swap the voice while speaking. Reloading the chosen language leaves hasVoice() true. A tick with no voice loaded does nothing harmful.